A read-log record from the previous version knows where its first stored line ends but not where that map ends. When a later log repeats the record's first kill and its own first map ends before the log differs from the record, the program cannot tell it apart and still refuses it. A warm-up or a map changed early should be recognised as another game, because the collection already holds the rows of the record's first map. Copies of the recorded log, including one cut within that map, must still be recognised as copies.

Today the comment, and probably the code it describes, treats such a start as BeginsAs unless the log's own map of that line has a frag line ending past the record's first start at which the two differ. When that map ends first, nothing distinguishes it from the stored map, so it is refused. The collection does hold the rows of the record's first map whenever all of the record's maps are still held. A true copy holds every line that produced a row. So a log whose map, from that line on, has fewer frag lines than the collection holds rows for that map must be another game. For a standard log I compare against all frag rows: kills, suicides, score events and captures. For a Quake III Arena log I compare against kills and suicides only, because its Kill lines produce only those. Connects and other events are not frag rows and are not counted.

The loader has to supply these counts as FirstMapFragRows and FirstMapKillRows. They stay -1 when the record knows its map end, lacks its first line end, or has maps deleted, and in that case the old refusal stands. Tests should cover both log types, warm-ups, early map changes, and cut, whole and grown copies. They should run both with and without the counts.